Reading the ordinary typed fields of an action attribute, such as cost, due date, priority, work, constraint type and the stored completion and duration values, forces the record to build its whole set of child attribute objects. On a loaded map with many tasks this costs memory and time just to answer simple questions. A loaded action should give the same answers as before, converted text fields included, without making any child object. It should also not count as modified, and copying it or comparing it with another loaded record should not make child objects either.

Today every simple getter on TActionAttribute goes through Fields(), for example Fields().Cost->GetValue() or Fields().ConstraintType->Text(). The Stored* helpers that the OrdinaryTask() branches use do the same through Fields().X->GetStoredValue(). Reaching any field through Fields() probably needs the child attribute objects, so the first read of any field of a loaded record makes all of its children. That defeats the point of a record that keeps its values in slots and fills them from the document only when they are first read.

TRecordAttribute already has slots, along with LoadSlot and LoadSlotFromDocument, which fill a slot from the document when it lacks afLoaded. I want protected typed readers on the record: SlotInteger, SlotReal, SlotBool and SlotText. Each goes through a LoadedSlot helper that loads the slot first and then hands back the stored member. SlotBool treats a nonzero WordBool as true. SlotText returns the block's text by reference, and the string getters copy it out. With these, the action getters become one-line slot reads indexed by the ac* constants. I prefer this to making the Fields() children cheaper or lazier one field at a time. The slot is already the canonical storage, and going straight to it means no child exists unless a caller really asks for one.

Not every getter moves. For GetComplete, GetCompletedDate, GetDuration, GetDurationMeasure, GetStartDate and GetStatus, only the OrdinaryTask() branch changes, because that branch uses Stored*. The other branch still asks the child's GetValue(), which for a summary task is probably computed rather than stored, so it has to stay on the child. GetIsSummary also stays on Fields().IsSummary->GetValue(), though StoredIsSummary becomes a slot read. I need to check that nothing relied on GetStoredValue differing from the raw slot contents.

The slot values have to match what the child would have read, or the answers change. That includes fields held as text in the file but typed in the record, like the constraint type, and numbers that arrive as text. So the XML source needs a way to fill a record's slots directly, converting as the child would, and marking each slot read and not modified. It should leave alone any slot already read or set. The existing field walk in TXmlDocSource can be shared between filling children and filling slots. Mapping a layout field to a slot index by child name can reuse the cached index, as the child path does. Integer conversion must round and clamp into int32 and map NaN to 0. Booleans become -1 or 0, and an empty value leaves the slot untouched. When the source has nothing for a record, its slots stay as they are.

The helpers assume the record keeps slots. Calling them on one that does not would be a bug, so I will note that in the comment rather than add a fallback path. Copying and EqualTo should already go through AssignSlots and EqualSlots, but it is worth confirming that they, too, avoid making children.

The test should save a random map, load it twice, and compare the leaves' typed reads against the original. Those reads are cost, due date, priority, work measure, milestone, constraint type, complete and status. It should then check that EqualTo against the second load holds, that IsModified is false, and that HasMadeChildren stays false on both loaded records. The second load is the right partner for EqualTo, since long doubles do not survive the file exactly. The test should also require that a reasonable number of nodes were actually compared.